The tests of the SQL client layer only run against a SQLite file, even though the layer must also work against a PostgreSQL server. When the PostgreSQL test cluster is configured (PPS2BDE_PG_CLUSTER set), the same status, bind, output, date and reconnect tests should run unchanged against a fresh database on that cluster, with the same expectations. Server-only failures should also be covered. An unreachable server should read as an unresolved service. A wrong password should be a refused login that leaves no session. Without this, the PostgreSQL engine's behaviour is not checked by the suite.

Right now every test here assumes SQLite. Tables are created with untyped columns such as `(a)` or `(a, b)`. Dates live in `text` columns and doubles in `real`. One test asks `typeof(a)`, one orders by `rowid`, and reconnecting builds a one-string service `"a/b@" + path_`. SQLite accepts all of this. PostgreSQL rejects untyped columns. It has no `typeof` or `rowid`. Its `real` is a single-precision float, so values like 2.75 would travel through a different type than the engine's double bindings expect.

The fixture now gives `path_` as either a SQLite file or a PostgreSQL service, and it offers `Reconnect()` to open the session on the test's database. So I make every statement here portable SQL. Every column gets an explicit type, and SQLite tolerates any type name, so nothing changes on that side. Oracle-style date columns become `timestamp(0)`: whole seconds, matching the `'2024-02-28 00:00:00'` literals and the `TO_CHAR`/`TO_DATE` expectations. Doubles become `double precision`. The `typeof(a)` probe becomes a `case when a is null` expression, so both engines produce the same "text"/"null" strings. Ordering by `rowid` becomes ordering by `AppApk, AppApp`, which yields A/1, A/2, B/2, the same order as the inserts. The expected "100\n100\n30" therefore still holds. I considered skipping the SQLite-specific tests under PostgreSQL, but that would drop coverage exactly where the second engine needs it. Rewriting the statements keeps one set of expectations for both engines.

The Kvn system schema is the one place the engines differ for real. The statement under test always names `KvnSystem.Kvn133Bak`. On SQLite there is one database, and the engine probably strips or maps that prefix, since the old test created a plain `Kvn133Bak` and then queried it through the schema name. On PostgreSQL the table has to be created inside a real `KvnSystem` schema. So the setup statement picks the qualified name when `UsePostgres()` is true. I still need to confirm that the test database helper creates that schema.

Reconnects inside tests now call `Reconnect()` instead of hand-building a SQLite-only service string. This keeps the same user, password and database on both engines, and the epoch and prepared-form checks after a reconnect stay meaningful. The transaction, cursor and fixture files get the same treatment, together with the shared `OtherConnection`, as part of the same move.

Two behaviours only a server has need their own tests. First, a server that cannot be reached must come back as `kNoService`, not as a generic error, and leave nothing connected. I cover both libpq spellings: keyword form `host=/nonexistent/pps2bde port=1 dbname=x` and the URI form with `?host=`. The socket directory does not exist, so the connection attempt should fail at once rather than hang on the network. This test is a plain `TEST` with no fixture, and so runs without a cluster. It exercises the PostgreSQL service parsing even in a SQLite run, which probably means such a service string must be routed to the PostgreSQL engine in every run; that still needs a check. Second, a wrong password must be a refused login: `kLoginDenied` on PostgreSQL, with `Connected()` false afterwards. SQLite has no accounts, so the same call returns `kOk`. The test asserts that the session exists exactly when the code is `kOk`, which pins the rule that a failed connect never leaves a half-open session.

These tests should fix the exact return codes and connected state for both engines, the portable date and number round trips, and the unchanged expected strings. Any engine difference must then surface as a failure rather than a silently altered expectation.